Reading a source file can fail spuriously when a read is interrupted by a signal. This file's whole-file read loop gives up on EINTR instead of retrying, unlike the journal reader elsewhere. Whole-file reads should behave the same everywhere and not fail on interrupted reads.

This file has its own static ReadAll. It loops over Ops().PRead in 64 KiB chunks from offset 0 and returns false on any negative result. So in ReadSource, an EINTR from pread on a non-table file turns into ReadResult::Failed. The journal/board file has a near-identical ReadAll that does retry on EINTR. A third, path-taking ReadAll throws on any error, also without retry. Three copies have drifted apart. Patching EINTR handling into just this copy would leave the duplication in place.

Instead I'll add a shared ReadWhole next to WriteWhole in the FileOps helpers. It clears `out`, reads from offset 0 to EOF, and retries on EINTR. This copy then goes away, and ReadSource calls ReadWhole. The other two files switch over as well. The table-file branch and the final FStat stay as they are. A test should use a FileOps double whose PRead first fails with EINTR and then returns data. It should check that ReadWhole yields the full content and that other errors still return false.